On the bookshelf, long book titles don't fit their cells. In both the grid and list layouts the name label just takes the full title, so a long one gets clipped with no hint that it continues. Titles that are too wide should end in "…" and refit when a cell changes size.

Right now setBookShelf puts row.bookName into m_lbBookName as it is. The vertical and horizontal cells then give the label a fixed geometry in resizeEvent: the full cell width in the grid, and textWidth in the list. Nothing ever checks the text against that width, so a long title overflows and is cut off without any marker. The fix belongs in the base cell, in a small protected helper both subclasses can reach. It elides m_bookShelf's name with the label's own fontMetrics and Qt::ElideRight at the label's current width. Reading from m_bookShelf rather than a parameter lets resizeEvent re-elide from the stored full name, and the label's truncated text is never fed back in. When there is no model, the name falls back to an empty string.

Width is only correct after the label has its geometry. So both resizeEvent overrides need to call the helper after setGeometry, and setBookShelf calls it too for cells that are already laid out. A test should check three things. A short title shows unchanged. A long one ends in "…" and fits the label width. Widening the cell brings back more of the title.